Course dialogs drawn inside the course window still do not behave like real modal windows. A click on the page behind a dialog briefly takes the keyboard out of the dialog before it is pulled back. Plain keys such as Enter, Esc, Space or a letter can fire a shortcut of the page instead of reaching the dialog's control. Enter in a field does not press the default button, and the default button does not follow focus among push buttons. When a dialog shows again, it does not return the keyboard to the control that last had it. Each dialog should act exactly like a real modal window.

Today a `DialogGuard` object filters events for the whole application. `stand()` reinstalls it on every show so that it is asked before the other filters. It drops mouse, key, hover, touch and drag events aimed at widgets in the course window outside the front dialog, and it checks `Shortcut` events against their owning widget or the action's associated widgets. A `focusChanged` handler pulls the keyboard back when the program moves it out of the front dialog. `focusInside()` picks the dialog's `focusWidget()`, or else a visible, enabled default button, or else the first control in the tab order.

The weak point is timing. Qt probably does work inside `QApplication::notify` before application event filters see an event, such as moving focus on a mouse press and matching shortcuts. So a click on the page moves the keyboard, and the guard only undoes it afterwards. Reordering filters cannot fix that. I am moving the decision into a free function, `frontDialogBlocks(receiver, event)`, which the application's `notify` override calls before `QApplication::notify`. With that, the filter object, its reinstalling and its `QPointer` go away. The focus-restoring connection stays, as a one-time `keepTheKeyboardInFront()` guarded by a static flag through `std::exchange`. When `old` is no longer usable it falls back to `focusInside()` rather than a bare `setFocus` on the dialog.

Shortcuts need a rule of their own. A page shortcut bound to a plain key can win the `ShortcutOverride` round even when focus is inside the dialog. So for a `ShortcutOverride` on a widget inside the front dialog with no Ctrl, Alt or Meta held, I accept the event and drop it from delivery. That should make Qt treat the key as the control's own and send it as a key press. With a modifier held it passes on, so the dialog's Alt mnemonics still work. Real `Shortcut` events still go through `blockedShortcut`, which now takes the front dialog as an argument.

Default buttons are the other gap. I expect `QPushButton` keeps its default-button state through its dialog only when that dialog is a top-level window, which these dialogs are not while inside the course window. The dialog therefore has to do it itself. `chooseDefault()` records the program's chosen default, or else the first auto-default, focusable button in the focus chain, as `m_mainDefault`. `showDefault(focus)` makes a focused auto-default button the default, otherwise `m_mainDefault`. On hide it restores the program's choice for the next show. `keyPressEvent` handles plain Enter in course mode: it clicks `m_mainDefault` when it is visible and enabled, and swallows the key when it is visible but disabled.

For focus, I track `m_lastFocus` from `focusChanged`, but only while this dialog is in front or is a real window, so a dialog under another keeps its own. `setVisible` also seeds it from `focusWidget()` before reparenting, because the new parent would forget it. `focusInside()` becomes public so other code can hand the keyboard back the way an activated window does. The header gains `QPushButton` and the new members.

Tests should pin down several behaviours. A click on the page leaves focus where it was in the dialog. A page shortcut on a plain key does nothing while a dialog is open, but an Alt mnemonic in the dialog works. Enter in a line edit presses the default button, and does nothing when that button is disabled. Tabbing to another push button makes it the default. A dialog shown again, or uncovered, gets the keyboard back on its last control. The existing Enter, Esc, close box and Alt+F4 cases must still pass.